When the graph shows IO Read (or another byte quantity) and the scale climbs into gigabytes or terabytes, the scale label beside the graph cannot show text like "2,000,000,000,000 / div" cleanly. Long texts wrap onto a second line or get cut off inside the label's space. The label is sized for short texts like "20% / div". The scale text should always show whole on a single line, however many digits it has and however often it changes during a watch. The scale is only useful if the user can read all of it.

Today SetUpGraph fills the quantity choice, sets the scale label IDC_GRAPH_SCALE to "20% / div" and leaves that wxStaticText as it is. On GTK, a static label does not reliably grow when its text later gets longer. So once IO Read climbs to something like "500,000,000 / div" or "2,000,000,000,000 / div", the text either breaks across lines or overflows its allocated width. Resizing the label by hand at every tick where the scale text is set would spread layout code across the watch logic. A better fix is a small helper, KeepOnOneLine in a new ui/WholeLines unit. SetUpGraph calls it once on the label, before the first text is set, and from then on the label keeps its text on one line and gets the room it needs after each change. The helper's exact GTK mechanics still need working out. It probably needs to turn off wrapping and make sure the size and relayout follow every SetLabel.

Edge cases: the scale never shrinks during a watch, so one tick falls back to a smaller read while the text stays "500,000,000 / div". Another tick brings a large jump to thirteen digits. Both must still show whole.

The test has to check what GTK actually renders, not just the text the label holds. It should show the dialog and wait until the label has a real allocation, using a waitUntil helper from the test support. Then it starts a watch on the worker, chooses quantity 3 (IO Read), and feeds several ReadTransferCount values. After each tick it checks the exact scale text. It then checks that the label's Pango layout has one line and that its pixel width is no more than the label's allocated width. That needs the gtk and wx/stattext headers in the test.